When the design's values get too wide for the main window's fixed result fields, nothing in the main window tells the user. I want a visible, clickable warning in the main window that opens the details view. When the details window opens, it should sit beside the main window without covering its controls.

TForm1 owns a lazily created DetailsWindow, and it is opened only through Details1Click. The main window itself never signals that the current design needs more room than its fields show. Right now Details1Click just shows, raises and activates the window wherever it ends up. I'll add a small WidthWarning widget and keep a pointer to it in the header, with a forward declaration there so the header doesn't pull in another include. I'll also add an addWidthWarning helper, which createControls calls after the images are stacked. The helper places the widget in the free area under the result fields, left of "Výpočet". It ends level with that button, so scrolling on small screens does not change.

The widget tracks designChanged through guarded, passing the locale's decimal separator, because the width depends on how numbers are formatted. Clicking it reuses Details1Click rather than a second path. In Details1Click I'll call placeBeside only when the window is not yet visible, so a window the user has moved stays put. A test should cover three things: the warning follows design and separator changes, a click opens the details window, and a window that is already open keeps its position.